Frames the radio sends reach the decoder only after a hand-off. The port's reading thread puts the bytes into the receive ring, and a separate parser thread picks them up later. That extra step comes before a reply can wake its command. Received bytes should be parsed on the reading thread as soon as they land in the ring. The parser's own thread should still handle what the ring already holds when the parser starts, bytes from other producers, and everything once the reading thread has ended. Parsing must never run on both threads at once.

Today `OpenCommPort` does everything in one body. It stops any earlier port and builds the new one through `factory_`. On failure it reports through `openFailure_`. It stores `port_`, `commStop_` and `portName_` under `mutex_`, marks the port open and starts a thread running `CommThread(port, stop)`. Then it reads the line, applies the wanted settings, raises DTR/RTS and waits through a local `settleWait` lambda. `CommThread` only writes into `ring_` and reports line errors and the port's loss. The parser learns of new bytes some other way, on its own thread.

I want the reading thread to drive the parser. I don't want the transport to know about the parser class, so `ring.h` gets a small abstract interface, `RingConsumer`, with three calls. `ReaderStarted` comes before the loop. `BytesWritten` comes after every `ring_.Write`, and only when `n > 0`. `ReaderEnded` comes after the loop exits, before the loss and close reporting. The destructor is protected, so the transport never owns or deletes the consumer. The consumer uses the start and end calls to know when it must take over again on its own thread. `SetRingConsumer` stores the pointer under `mutex_`.

The pointer is read under the same lock at open time and passed by value into the thread's lambda and `CommThread`. That way the running thread never reads a field a setter might change under it, and a new consumer is taken up by the next open. If the thread fails to start, `ReaderStarted` is never called, so the consumer keeps doing the parsing itself.

Adding the consumer would make `OpenCommPort` longer still, so I split it. `StartPort` returns `Result<std::shared_ptr<SerialPort>>` and does the stop, build, store and thread start. `OpenCommPort` turns a failure into `Done::From(started)`. The guard that the reading thread cannot reopen stays in `OpenCommPort`. `SetUpLine(port.get(), settings)` does the line work for both the open path and the already-open path. The two identical failure tails (read `SystemReason()`, then `SignalCommStop()`, then fail) become `StopWith(Status)`, and the lambda becomes a `SettleWait` member. One small shift is that `settleTime_` is now loaded when the wait happens rather than before the line is read. Otherwise the behaviour should stay the same.

The new threading has edge cases. The parsing path now runs on the reading thread, so nothing reachable from `BytesWritten` may stop the parser, call `StopComm`, or wait for the user-interface thread. The reading thread must not deadlock against itself, and a blocked parse would stall reads. The parser needs its own lock so it runs on one thread at a time, and it must implement the interface. `RadioLink` has to call `transport.SetRingConsumer(&parser)` in its constructor. The header's thread table also needs to say that frames are normally parsed, logged and decoded on the reading thread. The `room == 0` wait is still needed when the parser is stopped, because bytes then stay in the ring.

The test should use a pty pair with a real POSIX port, settle time 0, and the parser set as consumer. It should write frames and wait for each to be decoded. With the parser stopped, another frame should sit in the ring, and a restart should parse it with nothing more arriving. After the master closes and `CommThreadRunning()` goes false, bytes sent straight into the ring should be parsed by the parser's own thread. It should also check the thread each frame was parsed on against the reading thread's id. The port-lost listener can probably supply that id, since it is presumably called on the reading thread.